The spoken table description reads raw player names. Online, that means the user's own seat reads with a trailing underscore, and computer seats read as "PlayerIA_" plus a server number. People listening to the table should hear the user's registered name, and a computer seat should be read as "Computer" and its seat number, in the current language.

Right now TableDescription::seatName takes the Player from engine.getPlayer(seat) and returns player->name, or an empty string when the seat is empty. The per-seat line for langkey::seatHoldsCards in describe passes player->name directly, so it bypasses seatName altogether. On an online table, seat 0's player carries the registered name plus "_" on the bus, and the server names computer players with msg::COMPUTER_PREFIX. Both of those end up in what is spoken. The engine now knows the name a person should read, and OnLine can override that lookup for seat 0. So I am making seatName a thin call to engine.shownName(seat), as the other seatName helper in the project does. I am also routing the card-count line through seatName so that every spoken name comes from one place.

Empty seats still come back empty, because shownName returns an empty string for them. The card count still comes from the Player pointer, so describe keeps its null check before it builds the line. Tests should check that the described table reads "Ann" and not "Ann_", and "Computer 1" for a computer at seat 1. The engine-level test already covers shownName itself. A description test for the holds-cards line probably still needs to be written.